The About box cuts off long machine lines. On a system with a long kernel release or a long processor name, the operating-system and CPU lines are clipped. They should appear whole, with the box widening as needed and the OK button staying centred. Short lines should leave the box at its usual size. Qt's own texts, such as the line-edit context menu, also appear in English inside an otherwise Czech program, and they should be Czech. The shell tests should reach the dialogs' controls by object name rather than through the generated form structs, so that the widgets can be moved around freely.

Today `TAboutBox::FormCreate` puts the OS, memory and CPU strings into the `OperSys`, `Memory` and `CPU` labels and does nothing else. The labels keep the fixed widths they have in the designer form, so a line like "Debian GNU/Linux 12 (bookworm) Version: 6.18 Build: …" or a full Xeon model name is clipped. The box is a fixed-size dialog laid out by hand, so nothing resizes on its own.

I will fit the box to its content once the texts are set. I take the widest of the three lines by `horizontalAdvance` plus a few pixels of padding. The extra width is that figure minus the current label width. If the extra is zero or less, I return at once, which leaves the ordinary box untouched. Otherwise I widen the three labels by the extra amount, and with them `Panel1`, the two progress bars and `Label8`, so the frame still encloses them. I shift `OKButton` by half the extra so it stays centred, then call `setFixedSize` with the new width and re-centre the dialog on screen.

I rule out two other routes. Word wrap would change the height and the fixed look of the box. Eliding would hide exactly the detail these lines exist to show. Rounding in the half-shift can leave the button a pixel off true centre, which is why the test allows a small tolerance.

For the Qt texts, the application needs to load Qt's Czech translations at start-up. The test calls the installer on the running application, checks that it reports success, and checks that `QCoreApplication::translate("QLineEdit", "&Copy")` gives "&Kopírovat". The quoted button texts that come from the system are meant to stay as they are, so the test deliberately checks only Qt's own catalogue. The installer probably lives beside the application setup, which is why the test pulls in `app/ProlisApplication.h`. I still need to confirm that the real start-up path calls it.

The tests currently depend on `form()` and the generated `ui_U_*.h` headers. Since the widgets are moving (connection settings into `db/`, the numeric key filter and the program launcher into `widgets/`), I will switch every lookup to `child<T>(&widget, "Name")` from `support/Controls.h`. That only needs the object names, which are unchanged. The includes move with the code. The search-folder helper is now `programSearchFolders`, so the launch test calls it by that name, and its expected order stays "/app", "/cwd", "/a", "/b". The sibling settings and backward-window tests get the same `child` treatment.

The new About test builds the box with long OS and CPU lines and a memory line. For each of the three labels it checks that the width covers the text advance and that the right edge lies inside `Panel1`. It checks that the box is wider than one built from empty `SystemFacts`, that `Panel1` ends inside the box, and that the OK button's centre is within 2 pixels of half the box width. Together these pin down both halves of the goal: the lines are whole and the box still looks balanced.